The ColorMatrix enumerators are spelled RGB and YUV, which breaks the project's k-prefixed constant naming and reads like macros. Every user of the enum should follow the house style instead, including the filter engine, the plane kernels, the benchmarks and the plane-path tests. Inconsistent names make the code harder to read, and all-caps names risk colliding with platform macros.

ColorMatrix is an enum class over std::uint8_t with the values RGB = 0 and YUV = 1. The rest of the code names constants in the kPascal style, and SwapPair::kRedBlue is one example. I am renaming the enumerators to kRgb and kYuv and keeping the same underlying values 0 and 1, so nothing that stores or compares the raw value changes meaning. The enum is scoped, so each use site is qualified as ColorMatrix::RGB or ColorMatrix::YUV, and the compiler will flag any reference I miss. I prefer a straight rename over keeping the old spellings as aliases, because aliases would leave two spellings alive and the inconsistency would persist.

In this test file, ReadPlanesGivesTheReferenceBits loops over both matrices and picks either the YUV reference or the raw RGB values. ComposeGivesTheReferenceBytes chooses the matrix from a yuv flag. Both tests only need the new names, and their logic and expected bytes stay exactly as they are. Elsewhere the filter engine header and source, the plane kernel read and compose paths, the benchmarks and the engine tests need the same rename. The existing tests already cover both matrices on every kernel path, so I am adding no new test. Passing the existing ones is enough to show the rename changes no behaviour.